The viewer's PaintJet preview only works when something installs a translation function into a global pointer first. The program start-up does this, and so does the test fixture. If it is forgotten, toggling the preview silently does nothing. The preview should always be available, without outside wiring, and the palette matching should live with the picture code rather than in printing.

Today `picture::TranslatePreview` is a function pointer that starts out null. `RunProgram` and the viewer test fixture both set it to `printing::PaintJetPreview`. `TogglePreview` returns early while it is null, and `PreparePreview` calls through it to get the palette it shows. That indirection probably exists to keep the picture code free of a dependency on printing. The result is a hidden ordering requirement and a preview that can be dead with no sign of it. The cleaner fix is to move the colour matching into picture: the PaintJet colour table, the unit conversions, `MatchPaintJetColour`, `PreviewPalette` and `TranslatePaletteToPaintJet`. The printing header then keeps only the printer channel, the raster print and the external print drivers. `PreparePreview` calls `TranslatePaletteToPaintJet()` directly and points `Viewer.preview` at `PreviewPalette`. This happens in both the 16-colour branch and the 256-colour branch, which shows the "Translating Palette to Paint Jet" message first.

The null guard in `TogglePreview` goes away, and so does the assignment in `RunProgram` and in the fixture. The raster print still needs a look to confirm where it gets the matched colours once they live in picture. The test helper `PreviewOf` should switch to `picture::TranslatePaletteToPaintJet` and `picture::PreviewPalette`. Tests should pin down that the preview still matches a translated palette, without any setup step.